The main window has no way to build a new list step by step. Users who start with an empty database, or who want a guided path, have to work out the card editing on their own. We want a wizard ("Заполнение Перечня при помощи мастера") that enters a new list page by page, with a toolbar button for it. When the user closes the wizard, the new list should become the current one. If no list exists at start-up, the wizard should open on its own once the window is shown.

The main window class today has menu actions for saving, a new year, the organisation and so on, plus toolbar actions for subdivisions. The start-up logic tracks only whether a list should be asked for (fAskListAtStart). Nothing offers guided entry of a list. I am adding a miMasterClick slot and a tbMaster toolbar action. The slot first asks about unsaved card edits, the same way a list switch probably does, because opening a new list would discard them. When the wizard closes, the new list becomes current, so the submenu tick (fCurrentListEntry) and the captions probably need to follow.

For the empty-database case I record fNoListAtStart during construction, with a getter noListAtStart(). The wizard cannot run from the constructor, since the window is not shown yet. The caller opens it after show(), and tests can check the flag without a dialog popping up. The wizard's print stage needs the list report. Following the existing exportCheck pattern, I expose a std::function wizardPrintList(int listId). Tests can set it. When it is unset, the stage only tells the user where the print menu is, instead of the wizard reaching into report code. Tests should pin three things: the flag is set only when no list is stored, cancelling at the unsaved-edits question leaves the current list unchanged, and closing the wizard makes the new list current.